Printed sheets should carry check codes that the Caller can verify. Those codes come from a per-game secret, and today nothing guarantees the secret is kept in the game's file before any sheet shows a code drawn from it. There are further gaps. A Caller that started a game early could keep a different secret. A game printed before check codes existed must never gain one. A file made for sheets that were then not produced should not linger.

Right now `recordPrintedSheets` makes a game's file from `newGame` with no secret. `keepGame` takes into the Caller's game only what the file says was made (`made`, `firstMade`, `lastMade`) before saving. `PrintedSheets` has no field for a secret at all. So if an export paints codes and the record step then fails, the codes point to a secret stored nowhere. I want to fetch the secret first, under the save lock, before any sheet is painted. If the game's file loads, I return its secret, but only when `dealsSameCards` holds. A file without one (a game printed before codes) returns empty and stays that way. If there is no file, I make one now with a fresh secret and report that through `fileMade`. A damaged or unreadable file gives no codes rather than a new secret.

Because the file may be made before printing, I need a way to remove it if printing is abandoned. I only remove a file that was never changed and has no made sheets and no calls, so a real game is never lost. `PrintedSheets` gains the secret, so a file first made by recording still keeps it. `keepGame` also takes the secret from disk, so a Caller that started earlier adopts the printed one. Tests should pin down these cases: the secret is in the file before any sheets are recorded, reuse does not make a new file, `keepGame` takes over the printed secret, an old codeless game never gains one, and an unmade file is removed.